On Wine, cancelling an HTTP transfer on Windows does not reliably end a call that is blocked inside WinINet, so a cancel or the whole-transfer time limit can leave the calling thread hanging. Cancel from any thread must end the transfer at once on every Windows-like platform.

Today the WinINet half blocks on the calling thread. cancel() closes the handles, which are kept under cancelLock, and relies on that close to end the blocked call. Wine does not honour that, so a blocked send or read simply stays blocked. The timer thread that enforces the transfer's limit cancels the same way, so it probably fails too. I want WinINet in its asynchronous mode instead. The calling thread starts each call and then waits on either its completion event or a cancel event, whichever fires first. With that, only the connecting thread touches the handles. Handles no longer needs cancelLock, and what cancel() sets is an event rather than a close. I also want a separate endOfBody step so that the end of the read is handled in one place.

The awkward edge is a call that a cancel has abandoned but that still completes later and writes into its buffer after the transfer is gone. So the completion state is shared with the request handle and is freed only once the transfer has gone and WinINet has reported that the handle is closing, whichever comes later. Tests need to change as well. Async WinINet sends its own Host and User-Agent lines, plus cache or connection lines that differ between Windows versions. The test server has to poll on non-blocking sockets so that stop() ends even when the client has stopped reading. The tests should show that a cancel during a stalled response returns promptly.